Tests have no way to make the SQLite database look busy, as it does when another program holds its write lock. So how the program behaves when it cannot write to a locked database goes untested. Tests need a way to hold that lock for a while and then release it.

The testing helper header gives tests kdvcolumn and dumpdb for inspecting a database file, but nothing that takes the database the way an outside program would. To test the locked-database path, a test has to open its own connection, start BEGIN EXCLUSIVE, keep it open while the code under test runs, and then let it go. I want that as an RAII object. Its constructor opens a Database on the path and runs BEGIN EXCLUSIVE. It keeps the connection in a std::shared_ptr<void>, so the header needs only <memory> and never names the Database type. When the object is destroyed, the connection closes and the open transaction is rolled back, leaving the file untouched.

I wrap the declaration in _WIN32 because the tests that need the lock probably run only there. The definition in the source file probably needs the same guard, and I still need to check that. A test should show that a write fails while the lock is held, that it succeeds once the lock is gone, and that dumpdb gives the same output before and after.